Several source files no longer match the project's formatter configuration. Examples include a nested ternary squeezed onto one line, switch cases whose single statement sits on its own line, and misaligned trailing comments and array initialisers. Running the formatter produces noisy reformatting in unrelated edits. The code should be brought back to the formatter's output without any change in behaviour, so that later changes show only real edits.

In this file, forEditRow picks the register label with a chained ternary: "SV" when row.reg is 1, "OP" when it is 2, otherwise an empty string. The chain sits on one long line. In forSetRow, the Section::Parameters case puts its return on the next line, and so does the break in the Grouping case. The formatter now breaks a nested conditional across lines with its colons aligned, and it keeps short case labels on one line with their statement. The other files in the project show the same pattern (sectionKey, caption, trailing comment alignment, kSections), so I'm treating this as a tree-wide reformat and not a hand edit here and there.

I'm leaving every condition, return value and fall-through alone. AlarmSettings and Sv still share their body, and Segments, PidGroups and Grouping still break to the default WriteLabel that uses ParameterSet::caption and the scaled factor. I'm not restructuring any logic, because that would mix behaviour changes into a whitespace-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.